The test tool that builds text time-tag chunks formats reception times with its own copy of the date/time code that the capture loader also uses for binary RX times. The two copies can drift apart. The encoder should always produce exactly the text the loader produces.

Right now, `EncodeTextTimeTag` splits `receptionTime` into a `year_month_day` and an `hh_mm_ss`. It then prints them with snprintf as "%04d-%02u-%02u %02d:%02d:%02d" into a char buffer and copies the first 19 bytes into the chunk. `BinaryRxTime` in the loader has the same snprintf call, word for word. If someone changes the format on one side, the tests still build chunks in the old format and can no longer catch the mismatch. I want one shared `FormatReceptionTime(sys_seconds)` in capture/reception_time.h. `BinaryRxTime` will call it after converting its milliseconds, and the encoder will call it as well. I prefer that to keeping two copies and adding a test that compares them.

The chunk stays 21 bytes. It starts with the 0x09 tag, and byte 20 is still set to 0x0A afterwards. Because I now copy the whole returned string, the text has to be exactly 19 characters. A year outside four digits would write past that slot. The loader only accepts times from 2000 up to before 2100, but the encoder takes any `sys_seconds`. A test should check that an encoded chunk's 19 text bytes round-trip through the loader, and that byte 20 stays 0x0A.